Database calls quietly swallow failures, so there is no way to tell which call sites actually mean to ignore an error and which ones simply forgot to handle it. Every caller, including the login tests and the quotation printing code, should state openly how a failed query or statement is to be treated. Unintended silent failures can then be spotted.

Today the login tests call Shared.MainDb.execute and Shared.MainDb.query with just the SQL text. They reset "super_pass" to 'plain', read the stored password back, and delete the "super" row in missingSuperRow. Whatever the database layer does with a failure is implicit. In the tests a failure should show up through QVERIFY or the QCOMPARE on the stored text, not through a message box popping up in the middle of a DialogScript run and breaking its expectations. So for each of these calls I pass an empty parameter list plus the explicit mode that ignores the error. The stays-silent behaviour becomes a stated choice rather than a default.

I prefer spelling out the mode at every call over relying on a default argument. A default would hide exactly the decision I want visible. The same treatment goes to the quotation print queries and the staff-insert test, and every other execute and query caller probably needs a look too. The tests should still catch a failed update or delete through the boolean result, and the read-back comparison against "plain" must keep working.